The Rename page's preview can show names the batch will not write. When nothing is to be encoded, the batch copies some files, such as JPEGs, under their own extensions, but the preview names them as if they were encoded. Each keystroke also replaces every row of the list, even though only a few are on screen. Photo dates appear late because they are read only once a template asks for them. I want every row to match the batch's output name, the rows on screen to update in place, and the page's responsiveness to be measurable in tests.

Today `RenamePreviewInput` carries only `convert`, taken from a one-file processing job, so `compute_rename_preview` can only assume an encode. The batch itself decides per source between `copied_output_path` and `encoded_output_path` through `takes_copy_path`, and that decision needs the whole job, not just its convert setting. I will pass the built `ProcessingJob` as `in.job` and let the naming code make the same choice. That code lives in the state layer and still needs its own update. Its tests should then build a real job and assert both that the encode case is not a copy and that the copy case keeps the original extension.

The list model is a `GtkStringList` of empty strings. `show()` splices all `p.visible` of them away and back on every refresh, so GTK unbinds and rebinds every row even when the count does not change. I will replace it with a model whose items only stand for positions, which I'll call `position_model`. Setting its size announces only a change to the tail. Rows that stay on screen then need their new text pushed to them, so the factory records bound `GtkListItem`s on bind, drops them on unbind, and `show()` refills each. The factory's shared state therefore grows from a bare `RenamePreview` into a small struct holding the preview and the bound items. The fill logic moves into one `fill_row` so that bind and refresh share it. `fill_row` has to guard against `GTK_INVALID_LIST_POSITION` and against a position at or past `preview.visible` or the row count, because a bound item can briefly outlive a shrink. I iterate over a copy of the bound vector so a callback can't invalidate the loop.

For EXIF, the worker now copies the current cache itself, fills it, and sends one finished cache along with a file count. Before, it sent one message per file and the main thread copied and merged the whole map on each 100 ms poll that received any, which puts work on the main thread that grows with the cache. The read is keyed off `exif_unread` instead of `exif_missing`, so the values a template could name are read ahead of need. That field probably needs adding on the state side. I also refresh only when a cache actually arrives. If the worker throws, nothing is sent and `reading_` just clears. Before, the code refreshed regardless, and that could probably restart the same read again and again. A count of files read is kept for tests.

To measure responsiveness I record timings on each shown refresh. They cover when it was requested, when the work was handed to the thread, when the worker finished (sent alongside the preview), when the result arrived, and when `show` returned. They are exposed through `timings()`. Tests also need to reach the view from the page, so `build()` tags `root_` with the view pointer and `find_rename_preview` walks the widgets to find it. The pointer lives as long as the widgets, which the header should state.

I considered keeping the string list and splicing only the changed tail. But then the rows on screen would still need a manual refill, and carrying strings we never read buys nothing.

The tests should check that each preview row equals the name the batch writes for its file, in both copy and encode cases. They should check that a tagged JPEG's EXIF date and model show once read, and that the first rows stay correct as settings change. A typed-text helper can wait for a newer `requested` timestamp and then pump briefly for layout.